Reading miniSEED through the record scanner is slower than it should be: before nearly every record the buffered bytes get shifted to the front of the read window and topped up. Reading should keep per-record copying small while parsing every record, large ones included, exactly as today.

RecordScanner::Next starts by calling Fill(kWindow), asking for a full 256 KiB window before each record. I still need to confirm the body of Fill, but it probably moves what is left to the front and reads more whenever less than `want` is buffered. Once even one record has been consumed, less than a full window remains. So almost every call would copy nearly the whole remaining window, and that cost scales with the window size, not the record size. The fix is to ask only for a quarter window. Refills then happen only once less than a quarter is left, so each move stays small and many records are parsed per read. A tuned ratio is simpler than switching to a ring buffer.

The old comment said the window was sized for the largest record libmseed parses, which reaches 1 MiB. That is larger than kWindow itself, so such a record must rely on the in-loop path that grows the buffer when parsing needs more bytes. I need to check that this path really asks Fill for more and grows the buffer. I also need to check end of file: begin_ == end_ after a partial fill must still mean there is nothing left. Tests should cover three things: records that straddle the quarter boundary, a record longer than a quarter window and one longer than the whole window, and output identical to the previous behaviour.